Today one incoming connection can greet as any number of distinct ids. Each new id takes an entry in the peer table, so a single connection can fill that table and crowd out real nodes. Broadcast also writes a frame once for every id a connection speaks for, so the peer behind it reads the same message several times. A connection should be limited to a small number of ids, and a greeting past that limit should end it. Every connection should receive each broadcast exactly once.

In `Mesh::adopt`, each `Hi` frame whose id is not our own goes straight to the peer-table logic. The only limit there is `kMaxPeers` on the whole table, so one connection can greet under id after id until the table is full. In `broadcast`, when several peer entries share the same `link`, the code bumps `copies` on that connection's `WriteJob`. The peer then reads the frame once per entry. Since it is one peer behind one socket, that is duplication and not fan-out.

I'll keep a per-connection `greeted_ids` vector inside `adopt`. When a `Hi` arrives for an id not yet in it and the vector already holds `kMaxIdsPerConnection` ids, I break out of the read loop, which ends the connection. Otherwise I record the id and continue. A repeated greeting for an id already recorded has to stay allowed, so the lookup comes before the size check. The bound is a new constant set to 8 next to `kMaxPeers`. A small vector with a linear search is enough at that size. A relay may legitimately speak for a few nodes, so the limit should be a handful, not one. In `broadcast` I drop the `copies` increment and only add a connection if it isn't already listed, always with one copy. The comment there needs rewording.

The existing tests that greet under 30 or 15 ids now have to use the bound. One new test should check that a connection greeting as the maximum reads two broadcasts in order, each exactly once. Another should greet 1024 ids, expect the socket to close, leave exactly `kMaxIdsPerConnection` table entries with no links, and still let a real node link and exchange messages.